Reading an input that is a named pipe or slow source can hang the renderer in a way that an interrupt does not end cleanly. An empty regular file also yields only libsndfile's vague error. Inputs should stay responsive to signals while waiting for data, and an empty file should get a clear message naming the path.

Right now InputFile::open stats the path, refuses a directory, then calls sf_open directly. For a FIFO, sf_open blocks until the writer sends the header. readInterleaved then calls sf_readf_short and the float reads, which can block the same way. RenderSignals apparently handles signals by deferring them, so a render stuck in these reads probably won't react until data arrives. I plan to wrap just the sf_open call in a scoped RenderSignals::BlockingRead, inside its own block so the guard ends before error handling. In readInterleaved, one guard covering the whole function is enough. I also need to check what BlockingRead does on a signal and confirm that libsndfile handles an interrupted read.

For a zero-byte regular file, sf_open gives only a generic format error. So I check S_ISREG with st_size == 0 before calling it and report that the file is empty (0 bytes). The S_ISREG test matters because a pipe reports size 0 and must still go through.

Tests should cover two things. An empty .wav must give the new message. A renderer reading from a FIFO whose writer never sends must end promptly on a signal; startRenderer and waitForRenderer look suited to that test.